The struct that describes how to open a database connection is called ConnectionSpec, and functions and locals built on it echo that name: PostgresAdminSpec, legacy_spec, target_spec_, SourceSpecFromAlias, and plenty of variables named spec. The type is really a bag of connection settings: engine, host, port, user, password, database, timeouts, read-only flag and description. "Spec" reads as a specification or schema and misleads new readers. Rename the concept to "settings" throughout the code base, including the library, the test fixtures and the benchmark, with no change in behaviour.

The connection library gets its parameters from one value type, ConnectionSpec. Connection::Open copies it into spec_, picks a Qt driver from the engine, and maps its fields onto QSqlDatabase. For SQLite that means the file name, a busy timeout, and a read-only option plus an existence check. For PostgreSQL it means host, port, database, user, password, a connect timeout and a statement timeout. The test fixture in this file builds several of these values. PostgresAdminSpec reads the SEAIMPORT_PG_* environment variables. legacy_spec points at the SQLite legacy file. target_spec_ is either a SQLite target.db or a freshly created PostgreSQL database.

The problem is only in the naming. Nothing in the struct specifies anything; it holds settings. I'm renaming the type to ConnectionSettings, and every identifier that carries the word changes with it so the vocabulary stays consistent. Keeping a type alias for the old name was an option. I'm not taking it, because keeping both names alive defeats the point, and every user is inside the project anyway.

In this fixture that means PostgresAdminSpec becomes PostgresAdminSettings, legacy_spec() becomes legacy_settings(), and the member target_spec_ becomes target_settings_. Local spec variables become settings, and ConnectionSpec::Engine becomes ConnectionSettings::Engine. The header for TestDatabases declares legacy_settings() and target_settings_, so it has to change too. Any test that calls legacy_spec() or reads the target spec probably needs the same update; I'll search for the old names rather than assume.

Elsewhere the connection implementation renames spec_ to settings_ and changes DriverName's parameter type. The benchmark's PostgresSpec, FreshTarget and DropIfPostgres follow suit. The alias-file resolver SourceSpecFromAlias becomes SourceSettingsFromAlias, and its tests change with it. After the edits, a project-wide grep for "Spec" should turn up nothing connection-related, except perhaps unrelated uses I'll have to judge one by one.

There are a few edge cases. Only the word changes, so every literal stays as it is. That covers the description strings ("test PostgreSQL server", "test target", "test legacy"), the server.ini text, the connection role names such as "pg-admin" and "legacy-setup", the connect timeout of 10 seconds, and the admin database "postgres". The one side effect is line length. Expressions like the host-and-port concatenation get longer, so continuation indentation may drift and I should let the formatter re-align them. The field names on the struct (engine, host, port, user, database, read_only and the rest) stay unchanged, so member access keeps working.

Tests here are about proving nothing moved. The existing suite should compile and pass unchanged in meaning. The SQLite fixture still opens legacy.db writable for setup and creates target.db. The PostgreSQL fixture still creates and drops its per-instance database. The alias tests still expect the same engine, host, port, user, password, read-only flag and description text from a resolved alias. I don't need new assertions. A clean build with both engines exercised, plus the benchmark building, is the real check that no stale reference is left.